Some stage background graphics, namely a tire track, a cloud of smoke and large vertical and horizontal shutters with a cover, cannot be drawn from this file yet. Their image handles are not visible here. The stage code needs to reference them so these scene elements render.

This file reaches its background art through extern ImageHandle arrays declared near the top: buildings, boss pieces, cloud01[4], submarine parts, floor tiles and so on. Code here that draws a tire trace, a smoke cloud or the big shutter pieces has no declared handle to use, so it cannot compile against those images. I'm adding externs for tireTrace[1], cloudSmork[1], bigShutterV[3], bigShutterH[12] and bigShutterHCover[1]. I keep cloud01 where it is, group tireTrace and cloudSmork beside it and put the shutter handles on their own line after it, following the existing style of one extern per related group. The odd spelling "cloudSmork" is kept as is, because the declaration has to match the defining symbol exactly.

The sizes matter. If an extern's length disagrees with the definition, or an index runs past it, memory gets corrupted quietly. I still need to check that each array is defined once, with these lengths, where the images load, and that the loader fills every slot. The best test is to render the stage and confirm each new element appears with the right frames, especially all twelve horizontal shutter frames.